The command-line tool cannot report its version, so users and scripts have no way to check which build they are running. It should accept a version request, print the version, and exit. The usage text should list it, and should also show the short form of help.

Right now ParseCliOptions loops over argv and stops early on "--help" or "-h": it sets options.help and returns straight away, so no later argument is parsed or checked. The USAGE text lists only "--help", though "-h" already works. Nothing handles a version request. I'll add "--version" and "-V", following the help pattern: set a version flag on CliOptions and return at once. That way "tool --version garbage" doesn't fail as a usage error, and IP and IMAGE aren't needed. Whichever of help or version comes first wins. I'll fix the usage lines to show "-V, --version" and "-h, --help".

CliOptions needs a new version field that defaults to false. The caller, probably main, has to check it the way it checks help. It should print the version string, taken from whatever version source the build offers, and exit 0. That code still needs a look. Tests should pin down that both spellings set version, that version returns before IP or IMAGE are checked, and that help still works.